Two tools, the kit template writer and the demo song builder, each write the full XM module header, order table, pattern blocks and instrument blocks by hand. The two copies are nearly identical, so any fix or format change has to be made twice and they can drift apart. Both should emit the same XM layout from one shared place, with their output unchanged.

Right now template_song spells out the XM file byte by byte. It writes the "Extended Module: " signature, a 20-byte name, 0x1A, a 20-byte tracker name, and version 0x0104. Then it writes a header size of 276, song length, restart, channels, pattern and instrument counts, the linear-frequency flag, speed 6 and 125 BPM, and a 256-byte order list. After that come one 9-byte-header pattern of kRows × kChannels empty cells and each xm_instrument block. demo_song repeats the same sequence with different names, a five-entry order, several patterns, and the tia_kit instruments. The only real differences are the names, the order list, the patterns and the instruments. So I want to move the layout into a shared xm_song helper in a new xm_song.h. It will take the song name, tracker name, order, channel count, a list of XmPattern blocks (rows plus already-packed cells) and the instruments.

Cell packing stays with each caller. The demo has its own packed_cells, and the kit just fills a pattern with kEmptyCell. The helper should take packed bytes, not try to own the packing. Here template_song shrinks to one empty XmPattern and a call with order {0}. The demo side builds its blocks from score() and drops its put16, put32 and put_text usings. Its kChannels becomes std::uint16_t to match the parameter type. A test should check that both outputs are byte-for-byte what they were before. That covers the 276 header size, zero padding of the order table to 256 entries, the packed-size field, and the instrument count matching the kit size.